The test that claims a large catalogue is shown without loading every row only checks the row count and the artist ordering. It would still pass if the record set read all cell data when it opened. I want the test to prove that cells are read only when asked for, so that an edit made after the set opens shows up. The boilerplate for running SQL against the test catalogue should also be shorter.

Right now manyRowsWithoutLoadingThem opens a Database in its own scope, runs the recursive insert of 100000 rows, and checks that it did not fail. It then opens a RecordSet over the catalogue and checks that rowCount is 100001, that moveLast lands at absolutePosition 100000, and that artists rise across positions 0, 50000 and 99999. None of that separates "read on demand" from "read everything up front": both give the same counts and the same order. The old comment says the cells come when asked for, but nothing tests it.

The clear test is to change a row behind the record set's back after it is open, then read that row. If the value shows up changed, the read happened after the change. The set is in artist order, so position 70000 is not rowid 70000. I need the record set to report the rowid at a position, and I then update that rowid's Title through a separate connection. Every row's Title is 'Title', so 'Changed' cannot be there by accident. Position 70000 is away from the positions already read, which keeps it clear of any nearby caching. Looking up the rowid must only touch the key list and never the Title cell, or it would spoil the check. That needs a look in the RecordSet code.

I'm also adding a run helper on ProgramFolder for executing SQL, and using it for both the insert and the update. It replaces the scoped open-and-execute block. The helper must still make the test fail on an SQL error. A QVERIFY inside a helper only returns from the helper, so I need to think about how it reports failure. The SQL it takes as bytes is probably why the update string is converted with toUtf8.